Several test sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are spaced unevenly. Some long `QTest::newRow` chains and `TestEnv::exec` calls run past the usual width. In the concurrency test for issuing temporary employee numbers, the body of the callback lambda is not indented inside its call, which makes the nesting hard to read. These files should be brought in line with the formatter so that running it leaves them untouched. Test behaviour must stay exactly the same.

The helpers in this test all work correctly today; the problem is layout only. `putNumber` builds its INSERT into TBLKARYAWAN_NONIK with the first SQL fragment on the same line as `TestEnv::exec(cnUSER,`. `busyHandler` puts `release()` on the same line as `if (count == 0)`. The `series` loop puts the `putNumber` call on the `for` line. Several `series_data` rows are long single-line `<<` chains, and their column comments use two spaces before `//`. The other test files in this change have the same habits: inline `if`/`for` bodies, two-space trailing comments, and over-long data rows. So this is one formatting pass across the tests, not a fix to any single file.

The most misleading spot is in the lock-contention test. The lambda passed as the last argument to `issueTemporaryNumber(cnUSER, "101", "PERTAMA", kNow, [&] {` has its body at the same indentation as the call itself. A reader cannot easily see that the creation of the `second` thread is inside the callback. The same goes for `second->start()` and the `QVERIFY(waiting.tryAcquire(1, 10000))` wait. Those statements run while the first workstation holds the lock, and that ordering is the point of the test. I am indenting that block one more level under the lambda, down to the closing `});`. This makes the nesting match what actually happens.

I am applying the formatter's output instead of hand-editing lines to a style I prefer. The goal is that a later formatter run produces no changes. Any hand choice that differs from the tool would just be undone the next time someone formats. That means I accept where the tool chooses to break. Some `<<` chains get split after a string literal even though the remaining part would fit. The "last six characters, leading digits" row stays as it is, while its neighbours get wrapped. That unevenness is the tool's doing and is not worth fighting.

What must not move is the data itself. Each `series_data` row keeps its three values in the same order: the existing "cabang:nips" list, the expected `nextNIPS` result, and the number actually issued. Every literal in the SQL stays identical, including 'X' and the two dates. In `busyHandler`, the guard `count == 0`, the two-millisecond sleep and the `count < 5000 ? 1 : 0` return stay as they are. The catch block that sets `secondError` and releases the semaphore also stays. That release matters: without it, a failing second workstation would leave the first waiting until the ten-second timeout. A careless reflow around that `try` could change scope, so I need to check that the braces still close in the same places.

Nothing else in the code has to change for this, but the other test sources get the same treatment: formformkaryawan-style window tests, the fingerprint registration tests, and the NIP lookup tests. There, `init()` collapses onto one line, loop and `if` bodies move to their own lines, and long `QCOMPARE` lists are rewrapped. If the project has a formatter check in its build or CI, it probably needs a look to confirm it covers these test directories.

There is no new behaviour to pin down. The check is that every test suite compiles and passes exactly as before, with the same data-driven rows. In particular, the concurrency test should still issue distinct numbers to both workstations. A second run of the formatter over these files should report nothing to change.